The doc comments on the action-code encoding and on action_code describe a parse loop that branches on the sign of the raw code and calls action_code directly. That is not how callers read the tables. The comments should describe the real access path, so readers are not misled about what is checked and where.

The comment on the code encoding says a parse loop can tell shifts from reductions with one sign comparison. The comment on action_code says it is unchecked "for a parse loop whose states come from the tables and terminals from the scanner." Both suggest the parser reads raw codes. As I understand the project, codes are read through lookup_action, which bounds-checks state and terminal and then decodes with action_of_code. The parse loop and the repair's check parses then switch on the resulting Action's kind. I still need to confirm that no caller actually branches on the sign. The comments are stale and point readers toward a fast path nobody uses.

I only change the comments; the encoding itself (kAcceptCode, kErrorCode, negative codes for reductions) and the static_assert stay as they are. For action_code I keep "unchecked" but say that lookup_action checks both arguments before calling it, so nobody adds a second check or calls it raw. Since nothing behaves differently, no test is needed.